The custom tool editor dialog and the custom tag editor dialog each hand-write the same three steps: prompting for a new item's name, creating the item, and opening its property dialog. This duplication lets the two editors drift apart. Each editor should state only its item type and its two dialogs, with the shared behaviour written once.

Right now TfrmCusTool derives from TCusListDlg and overrides AskName, NewItem and EditItem, with the bodies defined out of line. TfrmCustTag does the same for tags. The three steps are the same every time: show a name dialog and read NameEdit, make an item and call SetName, downcast the item, then LoadItem, ShowModal, and StoreItem on mrOk. Only the three types differ. I'll put those bodies into a template TCusListDlgOf<Item, NameDlg, PropDlg> that inherits TCusListDlg's constructors. Then TfrmCusTool becomes TCusListDlgOf<TCusToolItem, TfrmNewTool, TfrmCusToolE>, keeps its captions and ClassName, and includes the headers those types need.

The template needs each dialog type to have a fixed member shape. The name dialog must have NameEdit, and the property dialog must have LoadItem and StoreItem. I still need to check that TfrmNewTool and TfrmCusToolE actually match that. The old out-of-line definitions in the tool and tag .cpp files have to be deleted, or they won't compile. In EditItem, a failed dynamic_cast now just returns. Dialogs are freed on scope exit. A test should add an item and check that its name was set, cancel the name dialog and check that nothing is added, and confirm that edits are stored only on OK.